Several GUI tests wait a fixed 20 ms with QTest::qWait whenever an outcome, such as a refusal, an error message or a modal dialog, is delivered from the event loop. On a slow or busy machine that pause can be too short, and the tests then fail at random. The tests should instead wait until queued work has actually run. The modal-closing helper should also close every dialog the action opens, not just the first one.

In this test, after `f.leave()` and after the failed `Procedury::PostRecord`, the code sleeps `QTest::qWait(20)` and then checks `f.messages.errors()`. The refusal is posted to the event loop, so the check is only correct if that event is processed within 20 ms. That is a timing guess, not a guarantee. The same pattern appears in the date-box test, the form tests and the modal helper `closeWhatOpens`. The helper also uses a single zero-delay shot, so it misses a dialog that opens later from the loop.

I will add a shared `settle()` in a new EventLoop.h that drains pending events. Each fixed wait becomes a call to it, and the header is included wherever it is used. I am not raising the delay because a bigger fixed wait is still a guess and it slows the suite. `closeWhatOpens` gets a repeating 1 ms timer instead of the single shot. It tracks `below` through a QPointer, because the widget under the dialog could be destroyed while the timer runs. The tests should still confirm both cases: no error when the input is valid, and only the post's own error after a failed post.